The page builder lets vector graphics through untouched. Hairline specks, paint that only repeats the page background, rectangles that really act as rules, and overlapping lines and boxes all reach the Word output as separate shapes. Crowded drawings are never turned into pictures, even when the user turns on the shape-to-image option. The outcome is cluttered, heavy documents with invisible objects in them. Page paths should be cleaned up before layout. Dense or requested drawings should become positioned images in the page's paint order. Drawings that cannot be rendered must stay as shapes and not vanish.

At present `filterAllRunPathArray` and `convertShapes2ImageIfNeed` are empty bodies, and `_convertRunPathsToRunImage` always returns nullptr. Every path collected for the page therefore goes straight to layout: specks, duplicates of the background, and thousands of tiny strokes alike. The shape-to-image option has no effect.

For the filter I first remove shapes smaller than 1×1 using `FindSmallShapes`, then renumber with `updateAllPDFScanIndex`. The whole pass is skipped when the array is empty or larger than `kMaxFilteredPaths`, because the pairwise comparisons would cost too much on huge pages. Next I need a background. I take the big rectangle from `FindBigRectangeRunPath` and accept it only if it covers a central area inset by a quarter of the page width on both axes. That inset uses the width even vertically, so on a page less than half as high as it is wide the rect collapses to null, and I treat that as "no centre, no background". It would be tempting to accept any big rectangle, but a large box that doesn't cover the middle is content, not background. If a big image covers the centre, I clear the comparison list, because paint over a background picture is never invisible.

Duplicates come from `FindDuplicateRunPath`. I drop only those for which `findHideRunImages` finds nothing, since a path masking an image still matters. If anything invisible is found and the background is opaque white, the background goes too. A coloured background is the page's look and stays. After that I run `ConvertRect2LineIfNeed`, `MergeOverlapLinesIfNeed` and `MergeOverlapRectangesIfNeed`, renumbering after the line merge and after the rectangle merge.

Rasterising only happens when the page is crowded (more than `kCrowdedPaths` paths or `kCrowdedPoints` points) or the user enabled `enableShapToImage`. I clamp the DPI and sort by scan index. Above `kMaxShapePaths` I render everything into one picture. If that fails I return with the paths intact rather than clearing them, because losing a drawing is worse than keeping it as shapes. Otherwise I group the paths by intersection. A group narrower or shorter than `kSingleShapePictureSide` becomes a single image. Larger groups go through `_convertRunPathsToRunImages`, which reports what it rendered. Only rendered paths are erased.

The single-image helper re-sorts its input by scan index, since the grouping may hand paths over in a different order and painting order decides what overlaps what. It renders at page size with `currentPageTransform_`. If the clip comes back null or empty the drawing lies off the page, so I return nothing. The image info uses the clip rect for display, pixel size equal to the clip size at 72 dpi, and an id made of "Path-", the current seconds and four random letters. The run takes the annotation flag, scan index, z-index and run properties from the first path, so it sits where the drawing sat. I register the file with `collectImageWithPath`.

One existing test needs adjusting. It built a bare path run at index 30, which now has no size and would be dropped as a speck. It should instead use a placed box at (300, 400), 100 by 50, with its scan index set to 30, so the test still checks paint-order numbering. New tests should cover the following. Specks are removed while real boxes survive. A white background is dropped with the invisible paint on it, and a coloured one stays. A wide, short page looks for no background. A central image stops invisibility removal. A failed render leaves the paths in place.